Exported JSON records currently state their times in this PC's current zone. When a file was captured under a different UTC offset, for example before a daylight-saving change or on another machine, the times come out shifted. JSON export should be able to state times in the offset at capture, as CSV export now can.

Today CRecordJson::Line builds its QDateTime with QDateTime::fromSecsSinceEpoch(record.m_nTime) alone. That always renders in the zone this PC uses now, not the zone in force when the detector's records were captured. The CSV side is getting an optional offset that the caller passes in, probably taken from the file's sidecar. JSON should follow the same shape. Line takes a std::optional<int> utcOffset. When it is set, the time is built with Qt::OffsetFromUTC and that offset. When it is not, the current behaviour stays, so callers without a sidecar see no change. Passing the offset in keeps this file free of any knowledge of sidecars, and the optional avoids a made-up default such as zero.

The header declaration needs the new parameter, probably defaulted to std::nullopt as in CCsvExporter, together with the optional include. Any JSON build or write helpers that call Line also need to pass the offset through, and that still needs a look. A test should pin a fixed record time with an offset, say +3600, and check the emitted time string carries that offset. It should also check that without an offset the output matches what Line gives today.